The display test that fires a burst of notifications between two paints is flaky. On a fast machine the whole burst can finish inside one display interval, so a chart may not have repainted yet when the checks run, and the "at least one replot" expectation fails. The other check, that a chart replots fewer than half as many times as there were notifications, is an arbitrary fraction, not the real promise. The test should pass on any machine. It should still confirm that every point is kept, that the held-back paint does arrive, and that painting is limited by the display pace rather than by the number of notifications.

Today the test posts 100 notifications from the worker and waits after each one until the new point is in the chart. Then it checks every chart. The points and the value text must match, replots must be at least 1, and replots must be below kNotifications / 2. The at-least-1 check assumes a paint has already happened. If the burst takes less than one display interval, the throttled paint is still pending and the check fails even though nothing is wrong. The upper bound has the opposite weakness. It has no link to timing, so a slow run could break it, and a per-notification regression that repaints a little less than that might still pass.

To fix this, I will time the burst with steady_clock and take a snapshot of the replots array as soon as the burst ends. After that I wait with processUntil until every chart has at least one replot, which proves the deferred paint still comes. The upper bound then uses the snapshot, and it is derived from elapsed time. The limit is burst divided by TmainForm::kDisplayInterval, plus 2 as slack for the partial intervals at either end. This ties the check to the promise of at most one paint per interval.

For this to compile, kDisplayInterval must be a public chrono duration on TmainForm. I still need to check that, and to expose it if it is not. The ranges call also needs the algorithm header. The points check and the end-of-run check that the last point shows stay as they are.